Several GUI test files each carry their own near-identical helper that polls for the active modal skin window and runs a step inside its modal loop. The copies have drifted. This Wayland startup test waits for the dialog to be exposed, and the others only wait for it to be visible. The tests should share one helper, so modal dialogs are waited for consistently and the logic can be fixed in one place.

Today the Wayland startup test defines `whenDialogExposed`. It starts a 20 ms QTimer, casts `QApplication::activeModalWidget()` to `ui::SkinWindow`, and returns until `exposed(dialog)` holds, meaning the window handle exists and reports `isExposed()`. Then it stops and deletes the timer and runs the step. The tray menu, dialogs and soak tests have their own copies that only check `isVisible()`. The soak test's copy polls every 1 ms and destroys the window directly. I will move these into a shared support header, `support/modal_dialog.h`, as `whenModalDialogUp`, taking the step and an optional poll interval so the soak test can keep its 1 ms. I also want a helper for looking up the shown modal window by name.

The open question for this file is exposure. On Wayland, visible does not mean exposed, and this test destroys the window and reads `dialog.size()`. So the shared helper probably has to wait for exposure, or this test loses what it relied on. I still need to check that. `exposed()` stays here because other code in the file may use it. The test should keep asserting that every dialog opens, reports the expected size, and goes away once destroyed.